Reading a regular file reports failure in two places at once today: an empty optional, plus an optional out-parameter string that gets the reason only if the caller passes one. Callers have to declare a scratch string, pass its address and remember to read it. One caller in the doctor command already expects a result that carries both bytes and error. The file readers should return one value that holds either the bytes or a refusal with the reason in words, the same shape the decoders use. The refusal behaviour and messages should stay as they are.

Right now `readRegular`, which sits behind both `readRegularFile` and `readRegularFilePrefix`, returns `std::optional<std::string>`. On each failure it calls `refuse(whyNot, reason)`, which writes the reason through the pointer when there is one and returns `std::nullopt`. Those failures are a failed `stat` or `open`, a non-regular file, a file over `maxBytes`, a size that can't be reserved, and a failed `read`. Because `whyNot` defaults to `nullptr`, a caller that doesn't ask gets an empty optional and no explanation. A caller that does ask has to keep a separate string alive next to the result. In `inspectGlyph` one `whyNot` is even shared between the prefix read and the full read, and which read wrote it depends on the order of the calls.

The project already has `Decoded<T>` in base/decoded.h. It holds a value or a `DecodeError` with a `where` and a `why`, and its `error.why` is what callers print. Having the readers return `Decoded<std::string>` puts the reason inside the result. It also lets a file refusal move straight into a decoder's error path without conversion, which is what `inspectGlyph` needs when it passes `head.error` on as the result of the second read. I could have added a reader-specific result struct with `bytes` and `error`, and the doctor's rules.json check is written as if one existed. But that would be a second success-or-reason type next to `Decoded`, and callers that already handle `Decoded` would have to learn another one.

A file read has no position inside the content to point to, so `refuse` builds `DecodeError{"", reason}`: an empty `where` means the refusal is about the file as a whole. The header comment should say so. The reason texts stay exactly as they are: `strerror(errno)`, `notRegularReason(mode)`, "is larger than N bytes", "is too large to read" and "is too large to read into memory". Only the way they reach the caller changes. The pointer parameter goes away from both public signatures. `readRegularFile` keeps `maxBytes` as its optional second parameter, and `readRegularFilePrefix` becomes just path and count.

The edge cases need a careful look. The `bad_alloc` and `length_error` catches must still return a refusal rather than let the exception out. The shrinking-file path, which stops at `n == 0`, is untouched and still returns what was read. The size is still clamped to `limit` after the `maxBytes` check, so the prefix reader, which passes the largest `uint64_t` as `maxBytes`, never refuses for size. Every refusal formats a string even when the caller ignores it, as it already did, and that is cheap next to a failed system call.

Callers have to change as well. In the doctor, `inspectGlyph` drops its scratch string and reads `bytes.error.why`. The Mach-O head check uses `head.error.why`. The rules.json check swaps its `FileReadResult` use for `reason` and `reason.error.why`, so the include of file_read.h should probably go. The bundle check reading `options_.bundle.error.why` suggests the bundle loader is moving to the same shape, and that needs a look. The header drops `<optional>` and includes base/decoded.h. Its opening comment changes from "none or false" to "a refusal or false". Any other callers that pass `&whyNot` or a positional `nullptr` will fail to compile, and they need to be found.

Tests should pin down the following. A missing path is refused with the strerror text. A device or FIFO is refused with its "not a regular file" reason and without blocking. A file over `maxBytes` is refused with the "is larger than" message. The prefix reader returns at most `count` bytes of a large file. Every refusal has an empty `where`. The padding guarantee on the capacity of a successful result still holds.